The gzip expander and the stream expander each finish a job with the same hand-copied tail. That tail optionally deletes the source, returns early on failure so the guarded target is discarded, and commits the output file. If the commit fails, it reports "Can't close file", removes the target and exits the process. Each file also keeps its own copy of the message helper. Any fix or change to how an expansion ends has to be made twice, and the two copies can drift apart. I want both expanders to end a job in one shared way, with the same behaviour they have today.

Right now the gzip expander (GunzipFileExplained) and ExpandFile in the stream expander end identically. Each checks settings.deleteSource and calls RemoveFile(source). Each returns the outcome untouched when the code is not kGunzipOk, which lets the NewFile guard delete the partial target. Otherwise each calls out.Commit(), and on failure reports "Can't close file " plus the target, removes the target by hand because std::exit skips the guard, and exits with 1. Each file also defines a private Say that reports only when showMessages and a report callback are both set. Nothing keeps the two copies in step.

I'll move that tail into one shared ending in a small archive header, EndExpansion. It takes the NewFile, the outcome, the settings, the source and the target, and both expanders return its result. The local Say copies go too. The early failure messages ("Can't open: ", "Can't create: ", "gzclose Error.") go through a shared SayFailure, which should probably keep the same showMessages-and-report condition. With the exit path gone, neither file needs cstdlib any more. I'm keeping the exit-on-commit-failure behaviour as it is rather than redesigning it here; this is meant to be a pure consolidation. The gzclose message stays in the gzip file, since only that path has a gz handle to close.

The order inside the shared ending matters and must match today's. The source is deleted before the outcome is checked, so a failed expansion with deleteSource still loses its source. The guard still deletes the target on failure. A test should pin four things for both expanders: a good run commits and returns kGunzipOk, a write failure leaves no target, deleteSource removes the source on both success and failure, and messages appear only when showMessages is set and a reporter is given.